The worker probe used by the concurrency tests cannot stop a worker at the moment it resets an event semaphore. Without that, the race where a second selection is written and posted just before the expansion thread's reset can't be tested. Tests need to pause or observe a worker right before each of its DosResetEventSem calls.

Today the probe wraps _endthread, WinSendMsg, DosPostEventSem and DosWaitEventSem through linker --wrap. It records worker calls, and it lets a test run a hook before each worker send. Resets go straight to the platform, so a test has nowhere to hold the expansion thread between waking and resetting SelectionEvent. I will add DosResetEventSem to the wrapped calls and add a reset hook to the probe's Record, the same way the send hook works. The hook is copied under the mutex and called outside it, so the worker blocks only itself. It fires only when the call is made off the main thread, and then the real reset runs. reset() must clear the new hook, and the build's wrap flags need the new symbol, which I still need to check. The header comment should list the new call too.

The test that uses it gates the first reset on SelectionEvent. It then chooses a second abbreviation, releases the gate, and expects the view to show only the second expansion. That shows the reset absorbs both posts and the copy after it reads the latest choice. While I'm in the file, the helper named isListOrViewText only checks list messages, so carriesText is a better name.